When the program starts for the first time there is no Schemes.dat, so the calendar falls back to the built-in look. That look is black text on nothing, which can vanish against the desktop. The shipped schemes also stay hidden from the Display tab until a user imports them. A first start should instead open with a readable shipped look ("Paper"). The shipped looks and the built-in one should appear in the Display tab with nothing imported by hand. An existing Schemes.dat must never be touched.

Today the config class loads Schemes.dat if it exists and otherwise leaves the list empty, so CurrentScheme stays the built-in default. ShippedSchemesFolder already finds the schemes folder, and ApplySchemes writes the list and merges it with any other program's changes. I'll add a method on the config class, declared in this header, that runs only when Schemes.dat is absent, the list is empty and a shipped folder exists. It reads every shipped .dat and skips unreadable or nameless ones. If nothing survives, it writes nothing. Otherwise it adds the built-in look under a fixed name, "Default", followed by the shipped ones. It makes the scheme named by the caller the working scheme and hands the editor's index to ApplySchemes. Position 0 is the active record, so that index is the position minus one. I keep this out of Load so loading never writes. The main window calls it right after Load with "Paper".

The failure cases need spelling out. If the write fails, it returns false but the in-memory list is still built. A second call returns false.

The test copies the real schemes folder, seeds, and reloads. It checks the name order, that the working settings equal Paper.dat, that the index is "4", and that entry 1 holds DefaultScheme's settings. It also checks that an existing Schemes.dat is left byte-identical.